Opening a large text data file is slow. Every line is split out in a single pass on one thread, even on machines with several cores. On multi-megabyte files this delay is noticeable before loading can start.

I want large files split into lines faster by using a second core when one is available. The resulting list of lines must be exactly the same as today's for every kind of line ending: CR LF, LF, lone CR, blank lines, a final line with no terminator, or a trailing CR. Small files should behave as they do now.

Today `LeLinhasArquivoTexto` checks the file size, decodes the whole file with `decodificaTexto`, and passes the full text to `divideLinhas` in one pass on the calling thread. It then drops trailing blank lines. Splitting is linear, so on a large file it is a real share of the load time, and it leaves other cores idle.

I will split the text in two halves and process the second half on a `std::thread`. The hard part is where to cut. If I cut at an arbitrary character, I could separate the CR from the LF in a CR LF pair, or break a line in two. So I search for the first `'\n'` at or after the middle and cut just after it. Every line then ends inside the first part, including a CR LF pair, and the second part starts on a fresh line. The lines of the two parts, in order, should then be the lines of the whole. This only works if each half is split with exactly `divideLinhas`'s rules. I will write a splitter over a `QStringView` so neither half is copied, and I must make sure it matches `divideLinhas`, including not adding an empty entry after a final terminator.

I fall back to plain `divideLinhas` in three cases. The first is a text shorter than 1 << 20 characters. The second is when there is no `'\n'` past the middle, so the cut comes out as zero, or when the cut lands at the very end. The third is when `QThread::idealThreadCount()` is below 2. If the worker throws, such as on a failed allocation, I catch it and split the second half on the calling thread. If the calling thread throws, I join the worker before rethrowing so the thread is never left unjoined. The source file probably needs `<thread>` and `<QThread>`, and the function has to be declared in a header the tests can reach.

The test should compare the two-half split against `divideLinhas` on texts just over the threshold. It should mix line endings, including `"\r\r\n"` and doubled blank lines, and shift a prefix across several offsets so different endings land at the middle. It should also vary the tail: nothing, an unterminated last line, and a lone `"\r"`. A final case is a single unbroken line of 1 << 20 characters, which must come back as one line.